The tests hard-code the 800 by 600 show frame as literal numbers in many places, such as window setup, viewports, pixel buffers and expected video dimensions. The tests should instead take the frame size from the one place the show defines it, so they stay correct and consistent if it changes.

In the capture test, the video stream check builds the expected string as the codec name followed by ",video,800,600". Other tests also hard-code these two numbers: the GL fixture's window, glOrtho and glViewport calls, glReadPixels buffers, and expected demo xres and yres. If the frame size changes, every one of these has to be found and edited by hand, and a missed one fails for a reason that is hard to see. The show header, core/show.h, probably already declares kFrameWidth and kFrameHeight, because the other tests start including it for that. So I build the expected field from std::to_string(kFrameWidth) and std::to_string(kFrameHeight).

The joined string still has to match what the probe prints, which is plain decimal width and height. I keep the comparison on the first four joined fields so the failure message still names the file. This file probably needs the show header included too, unless it comes in through another header; I still need to check. The test should keep checking the codec, the stream type and the exact dimensions.